A download that goes to a file is written beside its destination and moved into place when the answer is complete. Every step works from the path alone, though: writing the partial file, moving it and removing it after a failure. If that path comes to mean another folder while the transfer runs, the body can end up somewhere other than the folder meant at the start. A caller that has already opened a suitable folder, one reached without links, has no way to hand it over. Downloads should stay in one folder from start to finish, and callers should be able to supply that folder.

Today `HTTPRequest` keeps only an optional `downloadDestinationPath_`. `temporaryDownloadPath()` builds the partial file's path by appending ".download", or ".N.download" once `retryCount_` is above zero, so that an abandoned attempt cannot clean up the retry's file. `transferSpec` passes that full path to the transfer. When the answer arrives, `finishWithAnswer` calls `std::filesystem::rename` from the downloaded file to the destination. If that fails, it removes the partial file and fails with `HTTPError::Code::FileManagement` and "Cannot move the download to …". The transfer's `discardDownload` also removes by path. Each of these steps resolves the whole path again, so the folder it reaches can differ from one step to the next.

My fix is to resolve the folder once and then work relative to it. The request will hold a shared `SafeFolder` plus a bare `downloadName_`. The transfer will receive a small `DownloadFile` made of that folder and a name, and will create and unlink through it. I prefer this to checking the path with `SafePath::resolvesInside` before each step, because a check still leaves a gap between checking and acting. An open folder does not have that gap. The folder is opened in `openDownloadFolder()`, which runs right after `prepareToStart()` in both `startAsynchronous` and `startSynchronous`. It returns early when a folder is already held. As a result, retries reuse the same folder and keep their per-attempt names, which `temporaryDownloadName()` now builds from `downloadName_` alone.

The public API needs two entry points. `setDownloadDestinationPath` stays for existing callers. It records the filename, drops any held folder and stores the path, so the parent folder gets opened at start via `SafeFolder::openParentOf`. The new `setDownloadDestination(folder, name)` lets a caller pass a folder it opened itself, for example one opened without following links. The reported path is then `folder->pathOf(name)`, or just the name if the folder is null. `downloadDestinationPath()` now returns the optional by value instead of a const reference. Callers that keep a reference to it still need a look, although binding to a temporary should probably still compile.

There are a few edge cases. If the parent cannot be opened, I log the error at info level and leave the folder empty. The transfer's `openDownload` then sets `ENOENT` and returns no file, so the request fails through the usual path. In `finishWithAnswer`, an empty folder or a failed `rename` of the temporary name onto `downloadName_` removes the partial file and raises the same FileManagement error as before. `DownloadFile::remove` does nothing without a folder, which is correct because nothing was written then. Passing a null folder to `setDownloadDestination` leaves only a bare name as the path, so the start would try to open the parent of that name, probably the working directory. I should check that this is acceptable.

Other pieces have to move together with this. The transfer header drops `<filesystem>`, and `Spec::downloadPath` and `Result::downloadedFile` become `DownloadFile`. The transfer opens its file relative to the folder. `SafePath` gains the folder-opening code: it walks each step without following links, creates steps when asked, and reports a link or a missing step with the failing segment named.

Tests should cover the following. After a start, renaming or replacing the destination's parent path still leaves the finished file in the folder that was opened. A retry writes ".1.download" beside the original and never touches the first attempt's file. An unopenable parent produces a FileManagement failure and no stray partial file. A folder passed through `setDownloadDestination` receives the file under the given name. Calling `setDownloadDestinationPath` after `setDownloadDestination` drops the earlier folder.